When a send to a sensor stops partway, the window can mislead. If the sensor is read back at once, the pages show what it holds and the message says so, but not which of the sent settings it failed to take. If it held none of the send, the user's edits are thrown away for the old values. If it could not be read back and is opened again later, the edits come back as though nothing had happened. After an incomplete send, the window should show what the sensor really holds and name the settings it holds differently from what was sent. When the sensor provably took none of the send, it should keep the edits and say so.

Today sendFinished copies the result's record whenever the generation matches, the window is connected, and the writes either completed or were read back. After a read-back it calls sensorConnected, which puts the sensor's values on the pages. After a complete write it just updates m_shownSettings. Then reportSend picks the status line and the message from the writes and the readBack flag. Nothing remembers what was sent. So the read-back message cannot name what differs, and sensorConnected overwrites the edits even when the sensor is exactly as it was before. When the worker dropped the sensor without reading back, the next sensorOpened goes through restoreEdits. That puts the typed values back as pending edits, which hides the fact that part of them may already be stored, or that some of them are not.

I'll record the send in sendSensorData just before posting to the worker: the open serial, EditableSettings::of the sensor being sent, and the m_shownSettings from before the send. In sendFinished I'll add whether any write was unverified. A sensor that holds none of the send is one whose settings equal that earlier snapshot with no unverified write. Only that case is good evidence the edits are still entirely unsent, so a single predicate, keepsEditsAfterSend, decides it in both places. An unverified write keeps me from trusting the equality, so in that case I show the sensor's values instead.

In sendFinished I'll fold reportSend in, keeping the lost-sensor report first. A complete send updates the record and m_shownSettings as before. A read-back that does not keep the edits calls sensorConnected and appends a sentence built from held.differences(sent). A read-back that does keep them updates the record but leaves the pages alone, and the message uses the non-read-back wording. An incomplete send with no read-back marks the send unread. In sensorOpened, I only act if that flag is set and the serial is the one sent to. Then I either show a notice naming the differences and let the freshly read values stand, or restore the edits with a notice that the sensor holds none of the send. Either way the flag is cleared on any opening.

Elsewhere, EditableSettings needs a differences method that names settings the way the pages label them, with DHCP standing in for the four addresses when it differs. SendReport needs heldAfterSend to join the names into one sentence. Its sendMessage should also say the window shows the sensor again when readBack is true, instead of suggesting a new read. The header comment for the removed reportSend has to go, and the new members need their own comments.

Tests should pin down a few things. The wording of differences and heldAfterSend, including order, the "and" before the last name, and the empty case. The half-applied cases, whose messages now end by naming the one setting not held. And a stall after the first block, so the sensor is only read on its next opening. There the window must show the held values and the message named for that sensor, not the typed ones.